The structs that describe where each edit box goes on a form are named differently in different places. The company screen calls its table entry BoxSpec, and the customer e-invoicing boxes use a local Spec with an array named specs. Each entry says where a box sits and how it is labelled, so both names say little. We want one shared name for this idea in both places, so the two form-building loops read the same. On-screen behaviour and layout must not change.

CompanyScreen builds its grid from a static table of BoxSpec entries. Each entry holds a field, a caption, maxLength, row, column and span. For each entry the loop creates a box with addBox and a label named "lbl" plus the field. It sets the label as the box's buddy and puts the label at row and column. When maxLength is 8 or less, it limits the box width to the width of 'M' times maxLength + 2 and aligns it left. Otherwise the box gets the full span. The customer form does the same job with a local Spec struct and a specs array. Both names are generic. "Spec" could mean a validation rule or a schema entry, but what the records mostly carry is placement, such as row/column/span here and side/row there.

I'm renaming both to BoxPlace, and the loop variable to place, with places for the customer array. I'm not pulling them into one shared header type. Their fields differ: the customer one has box, label, side and a check function pointer. Merging them would mean a union of fields or a bigger redesign. Each struct stays local, in an anonymous namespace in one case and inside the function in the other, so the shared name can't collide.

This is a pure rename. Table contents, the width rule for maxLength of 8 or less, the object names and the binding calls all stay as they are. A build is the main check. Existing tests that look up widgets by object name, for example "lblDenominazione", or check alignment of short codes should pass unchanged. I'll also search for any other use of BoxSpec, which is probably none since it sits in an anonymous namespace.